The layer table, which counts each block type on every layer or slice of a building, can only be made inside the editor from the loaded building. It cannot be saved through a file requester the way the material list can. The command-line converter cannot print it either, so scripting it for a large file means opening the editor. We want a `--layer-table IN` option that prints the table as CSV on standard output, reading big files a layer at a time. We also want a save-as-CSV action in the editor.

Today LayerTableCsv takes only an Editor and builds its rows from the editor's grid. The plan code counts each plane into its own fresh CodeCounts through CountPlane, then skips code 0 by hand. That is fine while the building sits in the editor. The converter's streamed path only hands out layers through a LayerSource callback, so there is no Editor to pass in. The table needs counts that build up one plane after another from any source.

I want a small accumulator, PlaneCounts, with AddLayer and AddSlice. Each call counts one more plane into a single shared CodeCounts, whole_. Before each plane I keep a snapshot, before_. After the plane, TakePlane records the difference as that plane's codes, with air left out and sorted by ascending code. A fresh counter per plane would be simpler, but one running counter also gives the totals column and the material list from Whole() at no extra cost. The table then gets an overload that takes PlaneCounts, a plane name ("Layer" or "Slice"), the selector and a data version, so the block states match the requested release. The plan builder switches to CountPlanes and CodesOn, which drops its own air check. On the converter side, the material listing's input loop moves into CountInputLayers with a LayerCounter callback, so both listings share one read path.

The edge cases are planes that hold only air, which give an empty CodesOn list but still count as a plane. Planes are numbered from 1. Tests should check that each plane's counts and Whole() agree with the editor path. They should check that the streamed and loaded inputs print the same CSV. They should also cover the parser rejecting `--layer-table` together with `--materials` or `--plans`. SaveLayerTable and LayerTableRequest give the editor a CSV save requester of its own, asked as SaveMaterialList asks.